A wallpaper stretched to the screen is currently just stretched, so a portrait picture on a landscape monitor comes out distorted. Users need a choice of how a stretched picture keeps its shape: stretch, fill, fit, fit over a blurred copy, or automatic (the default). The choice must be remembered between runs.

Settings::Load reads each option from the profile with small helpers. It clamps where a range matters, as with HistorySize against kMaxHistorySize. SaveAdvanced writes the Advanced page's values back. There is no stored fit mode yet, so the new Settings::PictureFit field has nothing to load it and nothing to persist it. I will read "PictureFit" with u() and a default of 4, which means automatic. Any stored value above 4, including 0xFFFFFFFF, will be forced to 4, so a bad registry value behaves as automatic. That is a simple clamp rather than a rejection, matching the comment on the field. SaveAdvanced will write it next to MatchMonitorShape, since the drop-down sits on the Advanced page.

Elsewhere, the Advanced page maps between drop-down order and stored values, and the preview uses the setting. The settings tests should pin down several things. An empty profile gives 4. Loading 0, 3 and 4 keeps them, while 5 and 0xFFFFFFFF come back as 4. A save of 2 followed by a load round-trips to 2.